The main window class has grown into one large object. Its list controls, settings, session and the behaviour of every area (output, archive, document list, editor, intake, navigation, preferences) all sit directly on it as public members and methods. Tests reach in by name, for example m.BVListItems, m.SubShare or m.settings.UseSystemShare. The work is to split that behaviour into separate areas that are reached from the window, so each area can be understood and tested on its own. The share-files tests have to keep passing with the same behaviour.

Today the share-files tests use the window in PrintFixture as a flat bag of members. The test that copies, zips and mails the selected pages sets m.settings.UseSystemShare directly. It selects rows through m.BVListItems and calls m.SubShare("ShowDoc") and then m.SubShare("Email"). The decision test empties the share folder through a callback that calls m.SubDelKartovexFiles(false). All of these are members of the main window, which is the coupling I want to break.

I am moving them behind accessors, one per area. Shared widgets are reached through controls(), so the list becomes m.controls().BVListItems. Settings come from settings() and the session from session(). SubShare goes to output(), and SubDelKartovexFiles goes to app(). I prefer accessors that return references over keeping forwarding methods on Main. Forwarders would leave the window as wide as it is now, and callers would never learn where the code actually lives. Because the accessors return references, settings().UseSystemShare stays an assignable field, so the test can still set it in place. The file now needs the headers for the app controller, the window controls and the output controller, since it names those types. The other test files change the same way: PrintFixture, the drag-out tests, the copy-window tests and the keyboard tests. In the keyboard tests, search() loses its const, which suggests controls() is not const.

This should change only where the behaviour lives, not what it does. So the existing assertions should stay exactly as they are. Sharing must still produce "scan.pdf" and "scan_000002.pdf" and remove old.zip. Mailing must still make two calls, and the first must still be the zip -r -j -X command. The emptied counter in the decision test must still count calls to the moved deletion routine.